The history store's locking rules live only in comments. Nothing checks that helpers which expect the store's mutex to be held are actually called with it held. Nothing checks that the connection, identity and last-error fields are only touched under the lock. The error-setting helper is public, and the pseudonym helper is used both from outside and from inside locked code. Results of writes can be silently ignored. I want the compiler to enforce the lock discipline and flag ignored results. Users also need a way to export their stored history to a file and later merge it back into the same account.

Today the store guards its state with a plain std::mutex. The header comment says every public operation is serialised by it. Private helpers such as Protect, Unprotect and InsertMessage say in prose that they need the mutex held. The fields db_, origin_, user_id_ and last_error_ carry no marking at all, and the order comment only explains how this mutex ranks against the inbox-poll and session mutexes. Fail, which writes last_error_, is public, so any outside caller could set it without the lock. InsertMessage runs with the lock held and calls Pseudonym, which reads origin_ and user_id_. If Pseudonym locks, that call re-enters a non-recursive mutex. If it does not lock, an outside call races with Open. I still need to check which of the two holds now, but either way the split is wrong.

The fix I want is to make the compiler check this. I will switch mutex_ to platform::Mutex from the thread-annotations header and lock with platform::MutexLock instead of std::lock_guard. The wire code is moving to the same wrapper, so the project has one pattern. The four fields get GUARDED_BY(mutex_). Every public entry point except the export and import ones gets EXCLUDES(mutex_), and every helper that runs under the lock gets REQUIRES(mutex_). I also move mutex_ above the fields it guards, so the declaration reads in order. I prefer this to a recursive mutex or to more comments. A recursive mutex would hide the re-entry instead of naming it. Comments are what we already have, and they did not stop the Pseudonym mix-up.

For Pseudonym I split the work. The public Pseudonym takes the lock, and a private PseudonymLocked does the hashing with the lock already held. InsertMessage then calls the locked form, and the analysis can prove both paths. Fail becomes private and REQUIRES the mutex, because every legitimate caller is already inside a locked operation. Any caller outside the class has to be removed; I need to search for them.

Alongside this, every bool-returning operation except the export and import ones gets [[nodiscard]]. That will turn up call sites that drop results today. MarkOutboxFailed and DeleteAcknowledgements are the likely ones, and in each case I have to decide deliberately whether to handle the result or explicitly cast it away. The Transaction helper class calls Begin, Commit and RollbackTransaction on the store, so its methods need matching annotations. If that is awkward, it needs a look so the analysis does not reject it. StoreTestAccess is a friend and may touch fields directly, so it may need to take the lock too.

The same header also gains the export and import entry points. Export writes every stored message in clear to a line file bound to this account. It replaces the target path only once the file is complete and flushed, so an interrupted export leaves the previous file in place. Import accepts only a file of this account and merges it in a single transaction. It adds only messages that are not yet stored, plus read marks, and on any failure it adds nothing. Both take the store mutex like the other public operations. Internally they will reuse InsertMessage with the shared statements.

Tests should pin down several things. A build with thread-safety analysis enabled must pass cleanly. Pseudonym must return the same value through the public call and from inside InsertMessage, with no deadlock. On the export side, a round trip into a fresh store of the same account must reproduce the conversations. On the import side, re-importing must not duplicate anything, a file from another origin or user must be rejected, and a file that breaks midway must leave the store unchanged.